The handle table that hands out native window handles wraps around after its last number and starts again from a small even value. That can give out a number already in use, even one whose widget is still live, so a later lookup could return the wrong window. Handles must never be reused within a run. Once the numbers run out, the table should return the null handle, and handles already given out must keep resolving to their own widgets.

Today HandleTable::add takes next_, bumps it by 2, and when the sum overflows to 0 it resets next_ to 2. The comment calls that unreachable in practice, but it breaks the rule that a number is never given out twice. After a wrap, a new handle can equal an earlier one, possibly a live one, and the assignment into entries_ silently replaces that entry. Reusing numbers freed by dropWindow would also bring back old handles, so stopping is the only honest outcome. I make add return 0 once next_ is 0. I compute the successor only when handle is at most max − 2, otherwise I set next_ to 0, so nothing overflows. Since numbers are even, the last handle is the largest even value, and after that next_ becomes 0.

Testing this needs the start to be adjustable. I move the old start value into a kFirstHandle constant and add an explicit constructor that defaults to it, so existing users keep the same numbers. The test starts at 0xFFFFFFFA and expects exactly three handles: FA, FC and FE. The fourth add must give 0, and dropping a window must not free numbers for reuse. Afterwards the one surviving entry must still find its widget, and find(0) must return nullptr. Callers of add probably need a look to check how they handle a 0 result.